Today the solver's parallel sweeps can add the terms to the sums in only two ways: a worker of its own does it while the others sweep, or the caller does it after the job. We want a third way, in which the last sweeper adds them. It should be selectable from the bench's --adder option as "last" and covered by the schedule tests, so we can measure whether it is faster.

Schedule::Adder currently offers automatic, on and off. The header comment only says that a worker of its own adds the terms. I am adding a value, last. With blocks of j rows, the last sweeper adds each plane after it has swept its own rows of that plane. That removes the separate adder worker without leaving all the adding to the caller once the job ends. With blocks of k, and in the passes, the caller still adds the terms afterwards. The comment on the field has to state all three meanings. The CountTuner comment also changes, because the tuner now starts from all the workers, all but one, one, and half of them.

The sweep planner has to give the last sweeper a smaller block, last_rows, so that its extra adding does not make it the slowest. block_start then splits what remains evenly among the other sweepers. The bench's parser must accept "last". The test for every forced schedule should include last and still match the serial bits on 2 to 13 threads. A new test should check that, across several row counts, the blocks cover every row along j exactly once, in order, that each block holds at least one row, and that the last block is no wider than any other.